The test suite is slow under the sanitizers. Each test run starts thousands of recordings, and every time one of them begins tracking a file, it reads the file's contents one byte at a time. Sanitizer builds should not pay this per-byte cost, so the full suite finishes in reasonable time. What ends up in the tracked bytes must stay exactly the same.

Right now Track, the first time it sees a path that exists, opens an ifstream and builds the byte vector from an istreambuf_iterator range. That pulls every character through the iterator separately. Sanitizer instrumentation makes each step costly, and this runs for every file tracked in every recording. The result goes into the TFile, into Durable when AtStart is set. I want those bytes unchanged and only the read to be faster.

I'll add a small private static helper, ReadAll, and call it from Track. It opens the file with ios::ate so tellg gives the size, allocates that much with a floor of zero in case tellg fails, seeks back to the start, reads in one block, and then shrinks the vector to gcount so a short read doesn't leave zero-filled bytes at the end. If the file fails to open it returns an empty vector, which is what the iterator version produced anyway. The existence check in Track stays where it is. This file probably needs <algorithm> for std::max unless it already includes it. A test should check that a tracked file's recorded bytes match its contents exactly, for both an empty file and a non-empty one.